The host for older-SDK modules has no way to let a module sit idle for a block. A silent, suspended voice still costs a full processing call every block. I want idle blocks skipped while the host clock keeps advancing, and any event due inside the block must still be delivered on time.

Right now `processBlock` is the only way to move `OlderModuleHost` forward in time. It runs the module and sets `now_` to the block end. A caller that wants to skip an idle block can't simply leave out the call. If it did, `now_` would fall behind the patch clock and queued events would land late. So I want a separate call that moves `now_`, `blockStart_` and `lastFrames_` forward exactly as a real block would, clamping frames to 1 through `options_.blockSize` the same way. It should return true only when it really skipped. Anything that reads `blockStart_` or `lastFrames_` after a skipped block probably needs checking so it doesn't treat stale buffers as fresh output.

Skipping is only allowed when nothing in `pending_` is due. If the front event's `at` falls before the block end, I fall back to `processBlock` and return false, so the caller knows the module ran. This matches how the newer player node wakes up for a due change. With no record or an unopened module, the call does nothing and returns false. Tests should check three things. A skip advances `now_` by the clamped frame count. An event inside the block forces processing. An event at exactly the block end stays queued.